The tray check happens only once, at start. If the system tray disappears later, for example when the panel restarts or the desktop session changes, Tarnwick keeps running with no visible presence. If the tray comes back after the settings window has opened with the "no tray" notice, that notice stays and is now wrong. The app should follow the tray while it runs. When the tray goes away, it should open settings and explain why. When the tray returns, it should clear that notice.

The tray icon is also drawn as a symbol in the window-text colour, which can vanish against a panel of another shade. It should stay visible on any panel.

Today `start()` shows the tray icon and asks `trayAvailable_()` once. If that returns false, it opens the settings window and sets the `settings.noTray` notice. Nothing asks again, so a tray that leaves or arrives later goes unnoticed. The icon comes from `Icons::symbolIcon("scope", ...)` tinted with the palette's `WindowText` colour. That colour is the window's, not the panel's, so on a dark panel with a light window theme the icon can disappear.

I'll move the check into a private `followTray()` that remembers the last state in `trayPresent_`. It acts only when availability actually changes. On a loss it does what start did before. On a return it clears the notice if the settings window exists. `start()` sets `trayPresent_` to true, calls `followTray()` once, and then re-checks every two seconds. Starting from true means an absent tray at launch still counts as a change, so it triggers the settings window as before. Qt's `QSystemTrayIcon` gives no signal for availability, so polling is needed.

I'll poll through the engine's `Scheduler` port rather than a QTimer so tests can drive time with their fake scheduler. That means keeping a `Scheduler&` taken from `ports.engine.scheduler`. The scheduler may outlive the app, so the callback holds a `QPointer` and does nothing once the app is gone.

Edge cases:
- If the tray returns when no settings window was ever opened, there is nothing to clear, which is why `settings_` is checked.
- If the user closes settings while the tray is still absent, it is not reopened, because the state has not changed.
- A tray that leaves and returns and leaves again reopens settings each time it goes.

For the icon, I'll switch to a coloured `Icons::tray()`. I still need to confirm that `Icons` provides it. With that change the `QPalette` include is no longer needed here. The header needs the new members and an updated comment on `start()`, and the test fixture must expose `trayAvailable` so tests can flip it mid-run.

Tests should cover four things:
- Starting without a tray opens settings with the notice.
- Flipping the flag off after a normal start and ticking the scheduler opens settings with the notice.
- Flipping it back and ticking clears the notice.
- Repeated ticks with no change do nothing.